When a second `qorvel` is started, the window that comes forward should be raised with the launcher's activation token, so the desktop actually focuses it. Files that the desktop's Open hands to the program should reach the running window too. Today the one-instance mechanism depends on the display name and passes on neither the token nor any files.

The window environment record reads WAYLAND_DISPLAY, falling back to DISPLAY, and its comment says the one-instance socket is named after that display. The single instance is moving off a local socket named per display and onto a name on the session bus. The benchmark's header already describes the bus as freeing the name when the process ends, and the benchmark no longer removes a stale socket before each start. So `display` stops being the instance key. I keep the field, because an empty value still means the window needs QT_QPA_PLATFORM to start, and I rewrite its comment to say that.

What a later start needs now is what the launcher gave it. That is XDG_ACTIVATION_TOKEN on Wayland and DESKTOP_STARTUP_ID on X11. The later start forwards these with its request so the running program can raise its window properly. I add `activationToken` and `desktopStartupId` next to the other fields. ReadWindowEnvironment probably needs a look so it fills them. Either value may be empty, and the request must still go through when it is. A test should check that both are read, and that an unset variable gives an empty string.